The join-order search gives up or runs far too long on larger diagrams, especially ones with many tables that hang off a single neighbour. It then reports no order even though one exists, or it stalls in the phase that works out which links attach each table. I want it to find an order on these diagrams in bounded time. The order it reports must be exactly the one the plain first-found search would give, so existing results do not shift. When the work cap is reached, the result should degrade gracefully rather than vanish.

Today `TFastSearch::Run` tries each first table and calls `Exists`, which is a depth-first search over placed-sets. It sets and clears bits in one shared `TBits`, builds `Path` as it recurses, and memoises only failures in `FFailed`. Before it branches, it rejects a state in which some unplaced table has attaching links that disagree. With failure memoisation, the path it finds is the lexicographically first valid order. The trouble is the state space. Every distinct placed-set is its own node, and leaf tables multiply these sets without changing anything that matters. On wide diagrams `kExistenceStepLimit` is hit, `FAborted` is set, and no order is reported.

The key observation is that once every table linked with P is placed, P has no effect on any other table. Whether another table can attach depends only on links to placed tables, and P has no unplaced neighbours. So P can go last, and all we need to know is that it is attachable. Inside `Exists` I collapse such settled tables into the placed-set before the memo lookup and before counting steps. A settled table that cannot attach means the state fails at once. This shrinks the number of distinct states a great deal, and because the keys are collapsed, memo hits are shared far more. A settled table has no unplaced neighbours, so placing it makes no other table settled and changes no attachability, so one pass is enough. It does not need to reach a fixpoint. I also add a success memo, `FSucceeded`, because the caller will now ask about overlapping states many times.

Collapsing breaks the path that `Exists` would build, since settled tables jump ahead of their lexicographic position. So I stop building the path inside the search and treat `Exists` as an oracle, taking `Placed` by value. `Run` reproduces the plain search's walk directly. It picks the smallest first table whose state is feasible, then at each step the smallest attachable table whose child state is feasible. That is exactly the order the old DFS would return, so callers see no difference. If no choice is feasible midway, that can only happen after the step limit aborted the search, and I return no order. The walk reuses the memo tables, so its cost stays close to that of the first existence query.

The second cost is `FailKey` in the replay. It is limited by counting states against `kReplayStateLimit`, but each state expands every attachable child, so the real work grows with states times branching. I replace the count with `FReplayWork`, incremented once per child expansion, and a smaller `kReplayWorkLimit`. Past that limit the key is all zeros, which probably means the conditions of a step keep their pool order instead of being reshuffled. I still need to confirm that in `Replay`. The comment on the limits should say plainly what each one gives up. `ClearBit` becomes unused and goes.

Edge cases: `FN <= 0` and a conflicting pair still return an empty result. A table with no links at all is settled from the start. If it is not the first table, `Attach` is false and the state fails, which matches the old behaviour. `FFailed` is only written when the search was not aborted, so an aborted search never poisons the memo. A success entry is always sound.

Tests should pin down several things. On small diagrams, the reported order must equal the one an exhaustive lexicographic search gives, including cases where a leaf has a lower index than the table it hangs from. A star or tree with many leaves must now produce an order. Conflicting pairs and infeasible diagrams must still report none. A diagram large enough to pass the replay cap must still yield an order and attachments.